The help window and error report classes still carry the old "T" prefix while the rest of the code is moving to plain names. Rename them so the names match, and make the program signal when its main window has first been drawn, so that something waiting for startup to finish can tell that the window is really on screen.

Right now main builds a THelpViewer and a TErrorReport. Everything else around them already uses plain names, such as QtDialogs, SettingsStore and ShellState. The classes are becoming HelpViewer and ErrorReport, so main has to follow. The rename reaches past main. Translations are looked up under the "vantrel::HelpViewer" context, so the tests that check the German help title need the new context string. The catalog probably needs regenerating too, and that still needs a look. ErrorReport also drops SetIcon and SetDetailsShown, and its dialog now always opens with details shown. I should check that main and other callers do not still call those setters.

The other need is startup. mainForm.show() is called, but nothing tells anyone when the window has actually been drawn. I plan to hook a one-time notice onto mainForm just before show(), so the first paint event is caught. If I hook it after show(), that event could be missed. This belongs in a small FirstPaint unit rather than in the form, which keeps main as the wiring. A test should pin down that the notice fires once, on the first paint, and not at show() time.